The scrambler's checks are split into two small tests although they cover one subject. Other suites are being folded the same way, one test per subject. I want the stored-form and every-byte round-trip checks in a single test, with nothing lost from either.

Today the Scramble suite has two tests. StoredFormsNeverChange pins the exact stored bytes for three inputs. EveryByteRoundTripsAndNoneBelow128StaysItself builds a string of every byte from 1 to 255, scrambles it and reads it back. I am folding the related tests in the other suites into one test per subject, so this pair should follow. I will rename the surviving test to StoredFormsNeverChangeAndEveryByteRoundTrips and keep the old second name's claim as a comment inside the body. That way the "none below 128 stays itself" point still reads somewhere.

Merging is simple here. The first body declares no locals, so all, stored and back cannot clash. Unlike the date-time merge, nothing has to be reassigned. The fixed-form checks are EXPECT_EQ, not ASSERT, so a changed stored form does not stop the round-trip loop from running. Both failures are still reported together. Every assertion must stay exactly as it is, including the fixed byte strings, which I leave untouched. Any test filter or script that names the old tests still needs a look.